The emulated kernel has no Plug and Play manager. Booting sets up the clock and the current kernel, and teardown frees the drivers, but device stacks are never built, started or torn down around them. Device stacks should be enumerated and started at boot, and removed cleanly before the kernel goes away.

Right now Kernel::Boot creates the MachineClock, publishes g_clock and g_current, and returns. The destructor destroys every process, runs IoShutdownCheck, clears the clock and frees each driver object. Nothing in that lifecycle brings up or takes down the device tree that the new PnP pieces need: the power manager, the driver loader, and the interface arrival holding. I want PnpBoot to run as the last step of Boot, after g_current and the clock are set, because starting devices probably relies on both.

Teardown order matters more. PnpShutdown has to run once processes are gone, since they may still hold device handles, and before IoShutdownCheck, so that removed stacks don't show up as leaked devices. After that check passes, PnpFinalize can release whatever PnP state is left, and only then does the clock go and the drivers get freed. Tests should cover a full boot and destroy cycle with a device installed: the check stays clean and the device is started and then removed.